Code outside the event page, such as the clock-event display and other parts of the main window, cannot add a line to the event view; only the event page code can. Other parts of the program need to log lines there. They should be able to, and the expected text encoding should be stated plainly.

Today `AppendEventLine(std::string_view)` is declared in the block of `TForm1` grouped under "Event page (event_page.cpp)". It sits next to `SetOnlineButtons` and `SetOfflineButtons`, and that block is probably private. Code that is not part of the event page therefore has no sanctioned way to write to RichEdit1. I still need to check the access specifiers around both spots. The other route would be to make each caller reach into `ui_->RichEdit1` itself. I prefer one entry point, because the conversion from the raw Windows-1250 bytes then stays in a single place rather than spread across callers.

So I am moving the declaration up beside `ShowClockEvents` and the other display helpers. I am adding a comment that the argument is one line of Windows-1250 bytes, so callers do not pass UTF-8 by mistake. The signature and the definition stay as they are, and existing calls from the event page should build unchanged. A test should append a line containing non-ASCII Windows-1250 characters from outside the event page code and check that RichEdit1 shows it correctly, as exactly one line.